The default thread count is worked out inside the dispatch file with Linux-only affinity logic and a `std::thread::hardware_concurrency` fallback. The project is being made to build and run on Windows, where this code is awkward and does not honour any affinity restriction. The "how many CPUs can I use" question should be answered once, in a platform-aware place. Behaviour with `VEXA_NUM_THREADS` must stay the same.

Today `choose_threads` reads `VEXA_NUM_THREADS`. It accepts a fully parsed positive integer, capped at 1024. Otherwise it falls back to the file-local `hardware_threads`. On Linux that function counts the `sched_getaffinity` mask so taskset or container limits are respected. Elsewhere it uses `std::thread::hardware_concurrency`, with 1 if that reports zero. This puts a `<sched.h>` include under `__linux__` in a file whose job is kernel dispatch. It also means every other OS port has to add its own branch here. With Windows support arriving (the tests are already gaining `_WIN32` paths), the cleaner move is to call `platform::usable_cpu_count()` from the `platform.h` header. Then the dispatch file is left with no OS conditionals at all.

The env-var parsing and its bounds stay exactly as they are; only the fallback changes. I need to check that `usable_cpu_count` keeps the Linux affinity counting and the never-below-1 guarantee. The Windows side should ideally use the process affinity mask too. A test should pin down that the default stays at least 1 and, on Linux, is no larger than the affinity mask.